View settings given as calculation options (depth axis, true scale, exaggeration, ticks) should go straight into the setup's output view. Today they pass through a separate output-values route, so whether they take effect depends on that route. Each setting should land in one place.

Right now ApplyCalculationOptions copies depthAxis, trueScale, exaggeration and ticks into values.output.view, while its other options, such as the unit, go straight into setup.Output. ApplyOutputKey also accepts DepthAxisKey, TrueScaleKey, ExaggerationKey and TicksKey as string keys. It reads them with DepthAxisNamed, ReadDecimal, ExaggerationNoteNamed and TickStyleNamed. For depth axis, exaggeration and ticks, an unrecognised name quietly keeps the previous value. So the view has two routes, and a setting made on one can probably be lost or overwritten on the other. I want one route. I will write the four fields directly to setup.Output.view, as the unit already is, and drop the four keys from ApplyOutputKey.

For those keys ApplyOutputKey will now return false. I still need to check what its callers do with false, because existing input that uses these keys could start raising an unknown-key error or simply be ignored. A test should set each of the four options and check that setup.Output.view holds them. Another test should confirm that ApplyOutputKey now rejects the four keys.